When the user picks the database server option while changing the data path and the server cannot be reached, the setup should not lose their work or show a raw driver error. The message should say in Korean that the database server cannot be connected to, with the driver's text added only as a detail, and never reveal the password. The server address window should stay open with the host, port, database name, user and password still filled in, so the user can correct them. Cancelling there should leave the current data path unchanged.

The flow I'm working on is datafolder::changeDataPath. The user chooses the server option, and a ServerAddressWindow opens with five inputs: Host, Port, DatabaseName, User and Password. They fill these in and press OkButton. What should happen on a failed connection is clear: the window must not be accepted or closed, and the typed values must survive. Only CancelButton should end the attempt. At that point changeDataPath returns false and aliases::pathOf(aliases::kAlias) still points at the folder it had before. So the connection attempt has to happen while the window is still open, instead of after it has been accepted and discarded.

The wording matters to users. The one message shown should begin with "데이터베이스 서버에 연결할 수 없습니다". The driver's own text should come after a "[자세한 내용] " marker, as secondary detail. That detail must never contain the password. I should probably build the message from the error text alone and not echo any connection string. Even then it's worth checking that a driver can't repeat the credentials back. Exactly one message should appear per failed attempt, with no second dialog on cancel.

For the test I need no real server. Port 1 on 127.0.0.1 has nothing listening, so the connection fails quickly. A modal handler fills in the five fields, using a password with a space and Korean characters so that a leak would be easy to spot. It then clicks OK and records whether the window is still visible and not Accepted, reads the fields back, and clicks Cancel. The assertions pin down five things: changeDataPath returns false, the window stays open, the typed values are kept, there is a single message with the right prefix and detail marker and without the password, and the alias path is unchanged.